Project archive reads are served from worker threads, and several workers often read entries from the same archive at once, or from different archives at the same time. The cached central directory behind these reads needs to behave correctly under that concurrency. Every worker must get the right bytes for the entry it asked for, with no corrupted or missing results. There should be a test that holds this in place.

The read path for project archives caches each file's parsed directory so that repeated calls like read_project_entry don't re-parse the zip. An existing test already checks that a replaced file is read afresh rather than served from that cache. Nothing yet exercises the cache from more than one thread, and the handlers probably run on a pool. So a lookup racing with an insert or an eviction could hand back the wrong directory or a torn entry. I need to look at how the cache is guarded and make sure lookup, insert and staleness replacement all happen under one lock, or hand out shared ownership so that no reader holds a dangling reference.

The test should pin behaviour, not timing. I'll build two archives from identical entry lists: the project entry plus 200 pages, each page holding a distinct payload, its index times seven. Eight threads alternate between the two files, so both cache slots are populated and read at once. Each thread reads every page and checks the exact bytes. Mismatches go into an atomic counter rather than into gtest assertions, which keeps gtest calls off the workers. After the joins, the count must be zero. Running this under a thread sanitizer would make it much sharper.